A merge of a file made of many scattered records keeps too much in memory per record. Every run of a file's bytes is stored once as a segment and then again, with its address and size, as a piece of the image. The same duplication applies to fields. The image should be described without these copies, so that large record files stay small in memory. Merging, field placement and image output must behave exactly as they do now.

Today a MergePiece carries its own address and size next to the file and segment index, or the field index. Every segment therefore exists twice, and the two copies must be kept in step. I am changing a piece to hold only a reference: a file and segment index, or a field index through MergePiece::ofField. Its address and end come from the MergeLayout via layout.address(piece) and layout.end(piece). The segment's size shrinks to quint32, and longer runs are split at largestSegment. This test helper builds layouts by hand, so it has to follow. A file entry fills in a MergeSegment explicitly, casting its size to quint32. A field entry uses ofField. The stable sort's comparator captures the layout and compares layout.address of each piece.

One ordering detail matters here. A piece can only be resolved once its placement or field is in the layout. The running end is therefore taken after the append, and it is. The test ranges are small, so the quint32 cast cannot truncate them. Tests built on this helper should still confirm that pieces sort by address with fields in the right places, that imageSize comes out the same, and that a field overlapping file data is still rejected.